When syncing with the organizer, the read and the write happen in separate link sessions. The organizer leaves link mode after each session. Today the write session starts without asking the person to make the organizer ready again. Each session after the first should wait for that confirmation. If the person does not give it, the sync should stop before anything on the organizer is deleted or changed.

Right now OrganizerEndpoint::Read goes straight to commands_.Receive, and Apply goes straight to building a store and sending. Nothing notes that an earlier session has already happened. The organizer drops out of link mode at the end of every session, so the write session, or a second read after a dry run, talks to a device that may not be listening. The endpoint is where I can tell the first session from a later one. I'll keep a had_session_ flag there. Before every session except the first, I'll ask the user through LinkCommands, which passes the question on to CommandUser::ReadyForNextRun. A refusal records kResultGaveUp as the last failure and returns a failed status. An Apply with an empty write mask returns before the check, so it never prompts. An endpoint's very first session is never asked about.

The test builds on the existing sync test. It adds one memo to the backup file so the next sync has to write to the organizer, and sets the scripted user's ready to false. The sync must end with link_code kResultGaveUp. The organizer's memos must be exactly one fewer than the file's, which shows nothing was written. Then I set ready back to true and sync again. It must end synced, the memos must match, and ready_asked must have risen by exactly two, one refusal and one acceptance, so the first read of each sync is never asked about.